Reading a JSON Lines input whose line never ends, such as a FIFO or /dev/zero, hangs: the reader only reports a line over its bound once it finds the line feed or the end of input, so it keeps reading forever. An over-long line should be reported as soon as it passes the bound, so callers can stop. Line numbers and the lines after it must stay as they are. The touched code should also be left in the project's formatting.

Today `LineReader::next` handles an over-long line this way: once more than `max_line_` bytes are held without a line feed, it sets `skipping_`, records `skip_offset_`, drops the buffer and keeps filling. It returns the `too_long` line only when a line feed or EOF turns up. An endless stream never gives either, so `next` never returns. I want to return the `too_long` line, with its number and offset, as soon as the bound is passed. `skipping_` stays set, and the next call throws input away until the line feed, then goes on to the following line. That makes `skip_offset_` unnecessary, since the offset is known when the line is reported. It also changes the meaning of `too_long`, so the `Line` comment has to say that the next line read is the one after it. If input ends while skipping, the buffer is cleared and `next` returns false; the line has already been counted, so numbering still matches.

In `diagnose_lines`, the callback that turns `too_long` into a trace with the "a line longer than … MiB" message keeps working as it is. I only reflow that call, and other touched code, to the project's formatting. Whether `for_each_line_in_range` stops reading once it is past `end` after such a line, rather than skipping on for ever, still needs a look. Tests should keep the existing skip case returning "short", "", "after", "". They should also pin that a reader over /dev/zero with a 4 MiB bound returns one `too_long` line instead of blocking.